Today output devices can only be picked by their position in a list of descriptions. Several ALSA PCMs of one card can share a description, so the choice is ambiguous, and a stored choice cannot be found again reliably. Users want to choose an output by its stable ALSA PCM name, still see the description, and find the default device first in the list.

Right now DeviceNames reads the config and, for the alsa back end only, pushes each ALSA playback device's description, then "Null output", or "Capture output" when capturing. WaveOut::Open takes a device number into that list. The descriptions are not unique, since several PCMs of one card share one, and the list order is whatever the hint enumeration gives. So nothing stable can be stored or matched. AlsaDevice already carries the pcm. I'll expose it as a name/description pair in the same device-number order. The null or capture entry gets the names "null" and "capture". DeviceNames becomes a projection of descriptions, so existing callers keep working. A lookup maps a name back to a number, returning -1, the back end's default, for an empty or unknown name, so a stale saved choice degrades quietly. A stable_partition in AlsaPlaybackDevices moves "default" to the front and keeps the rest in order.

A test should set up its own asound.conf with a null default and a file PCM that has a hint description. It should check that "default" comes first and "null" last. It should check that the file PCM's number gives its description in both lists and that unknown and empty names give -1. It should then open that number, confirm the back end reads "alsa:vark_file", and check the raw file receives data.